Tree items have no stable identity today. Nothing lets a node carry a unique ID that survives saving, reloading and moving it within the tree. Properties that another program wrote for a node and that we do not understand are also lost on load, so they vanish at the next save. We want each item to be able to hold a UID and such kept foreign properties. They should follow the node through moves and cut-and-paste, be written into its node chunk and read back, and leave with the node when it is deleted. A copy must never share its original's UID.

Right now a TreeNode carries its values, flags and record, and the stream reader skips any chunk inside a node that is neither the base chunk nor the user chunk, using its size. An identity written by a newer writer or by another tool is therefore dropped on load. ItemTree itself has no place for per-node identity. It only tracks root_, nodeCount_, focused_, selection_, pending_ and the version counters, and its move constructor and move assignment transfer those.

Few items will ever have an identity, so I keep a side table in ItemTree rather than a field in every node. That table is an unordered_map from const TreeNode* to NodeIdentity, which keeps nodes small. Because the key is the node pointer, an identity stays with its node through any relinking for free. The map does have to be cleaned in destroySubtree, at the same point where selection and focus are dropped for each node, or stale pointers could alias freshly allocated nodes. The map must also move in both move operations, and the source must be cleared so a moved-from tree holds nothing. I want identity lookup to return nullptr cheaply when the map is empty, since the writer asks for every node. setIdentity ignores null and the root, and an empty identity erases the entry. uidOf mints a UID through newUid on first request. renewUids walks a subtree and replaces only existing UIDs, keeping the extras, for use after a paste copy.

The reader and writer also change. The writer emits an identity chunk after the user chunk, made of a version number and then the uid and extras as counted strings. The reader parses it and calls setIdentity, and ignores any trailing fields a later version might add. Tests should cover a save/load round trip and that deleting a node erases its entry. They should also check that renewUids changes the UIDs but keeps the extras, and that a moved-from tree is left empty. Malformed counts should be rejected.